Several places work out where kelfd's run directory is, each on its own: the daemon, the client library, fmsim's control server and fmsimctl all read the run-directory environment variable and fall back to the default. fmsimctl and kelfctl also each build their own "nothing answers here" hint. fmsimctl caps replies with a private size limit that has no tie to fmsim's wire format. These copies can drift apart, so a user could get two tools that disagree on where a socket lives or that give different advice. I want one definition of each, so every tool agrees and gives the same guidance.

Today fmsimctl's default_socket_path reads KEL_RUN_DIR_ENV, treats an unset or empty value as absent, falls back to KEL_DEFAULT_RUN_DIR and appends "/fmsim.sock". fmsim's own socket_path does the same thing line for line. The daemon's run_dir and the client library's default_socket_path follow the same pattern. The unreachable helper in fmsimctl rebuilds the "KELF_RUN_DIR=... / unset, so ..." hint, and kelfctl's Session::exchange_raw has a copy that differs only in naming "kelfd" instead of "kelfd on fmsim". On the reading side, Link::receive refuses any length that is zero or above a local kMaxMessage of 64 MiB. fmsim's server, meanwhile, defines its own limits in an internal header that fmsimctl cannot share.

I'll route every caller through one run-directory helper in kelfd. Callers pass only a socket name, so fmsim and fmsimctl both use the protocol's socket-name constant and no longer spell "fmsim.sock" themselves. The helper has to keep the current rule that an empty variable counts as unset, or the default path changes without notice. I'll put the hint in one kelfctl helper that takes the daemon's description, so fmsimctl passes "kelfd on fmsim" and kelfctl passes "kelfd". I'll move the protocol itself (ops, status codes, limits) into a public fmsim header. fmsimctl can then check replies against the protocol's reply limit instead of a guess, and the server's request limit gets a name that says which direction it bounds. The reply bound still needs a look: it must hold every reply the server can build, including trace JSON and captured frames.

Tests should check the resolved path with the variable set, set to empty, and unset. They should check that both tools' hint text still names the variable or the default directory and still mentions -S PATH. They should also confirm that a reply length of zero, or one above the protocol limit, is still refused with the length in the message.